In the designer, image elements (TWvImage with an ImagePath, and TWvDBImage bound to a query field) show no picture in their previews, even when the page itself would show one. The designer should paint them the way the page does. A stretched picture should fill the element, and an unstretched one should sit at its own size and be clipped. A data-bound image should show its first record's picture. When a picture cannot be shown, for example a missing file or one that is not a picture, the component's description should say why.

At present this file turns each SRC or BACKGROUND value into a page-relative file name through a helper inside the anonymous namespace, ReferencedName, and only PageFiles uses it. The helper decodes character references, trims leading whitespace, and drops any query or fragment. It returns empty for a scheme, a "//" server, or an absolute path outside "/page/", and otherwise normalises the name through NormalPageName. Painting an image element's picture in the design needs the same answer from an ImagePath: which file below the form's folder it names, or nothing. A path like "/images/logo.gif" names nothing, while "pics/./red.png" names "pics/red.png".

I will not copy that logic into the picture code. I will make it a public function, PageFileName, declared in the header next to PageFiles with a comment saying it handles one value the way PageFiles does, and have PageFiles call it. That keeps a single rule for what the page serves and what the designer paints. The body stays exactly as it is. The server's file reader gets the same treatment. It is private to the server and tied to kMaxPageFileSize, so it moves to a shared place and takes the size limit as a parameter, and ServeFormFile passes kMaxPageFileSize. The picture reader can then use the same reader with its own limit.

Elsewhere, the preview painter needs the session folder. /api/component also needs to add a pictureError to its description when reading the picture of a control fails. The test should build a folder with a real PNG, a broken file, and an SQLite table holding the PNG. It should check pixels for the stretched, clipped, data-bound, "./" and outside-"/page/" cases, and check the exact error text for a missing file.